The main window's File menu can export a picture, cells and a horizon profile, but it cannot export a horizon mask or produce a site report. Users need both from the menu, placed after the horizon profile export and before the separator that precedes Setup, so the menu still follows the design.

The window test FrameMenusAndTimersFollowTheDesign walks the menu bar and collects every item's text, with "-" for separators, into a list. It then compares that list against the design order. The order today ends the export group with "Export horizon profile ...", followed by "-", "Setup", "-", "E&xit", "Help" and "About...". Two new File actions, "Export horizon mask ..." and "Site report ...", belong directly after the horizon profile export and before the separator ahead of Setup. The expected list has to grow to match, otherwise the exact comparison fails.

I keep the whole-list EXPECT_EQ rather than checking only that the two items exist. The test is about the design's order, and an exact list catches an item that lands in the wrong group or breaks the separators. The map results test elsewhere also gains a "MenuPopupClasses" plot switch. So the actions themselves, and their handlers, still need wiring in the form code. This test pins down only their captions and positions.